When a toolchain update downloads several components, there is no per-component progress: no bar shows how far each archive has got, whether it finished or failed, or when it is being unpacked and installed. Users only see a log line saying how many components are being downloaded, then wait. The wanted outcome is one progress line per component, labelled with its display name, with the labels lined up in a column. Each line should follow its component through download and install. This matters because updates with many large archives look hung without it.

Right now `download_jobs` turns the update plan into a list of `Job`s. Each job holds the component, its short and qualified names, and the first hashed binary. `Pipeline` then downloads jobs concurrently, up to `limit` at a time. It calls `m_io.download_component` with the URL, hash, retry count and cancel flag. Each arrival becomes a `Downloaded`, which carries the component, path, compression and hash. Installs run one at a time on a blocking worker through the file-local `install_downloaded_component`. That function makes a temp dir, calls `io.unpack`, checks `contains`, and installs into the transaction. Nothing in this path reports progress anywhere.

To fix that, each component needs a line that lives from the moment it is queued until its install is done. I'll create a `progress::MultiProgress` in `Manifestation::update` from `options.progress`. `download_jobs` then gives every job a `progress::ProgressBar` registered with it. The bar is a shared handle, so the job can keep a copy and the installer can get one later. The prefix is `c.display_name(m, target)`, which means `download_jobs` now also needs the target tuple. The prefix column should be as wide as the longest display name, but never narrower than 13. I compute that width over `plan.components_to_install` before building any bar. That does mean the scan also counts components that are skipped later because they have no bins. That is acceptable, because the width only pads the column. The width is passed back by reference so `Pipeline` can hand it on to the install step.

Download progress belongs to the IO layer, so `InstallIo::download_component` takes a `download::DownloadStatus&`. Each job owns one through a `shared_ptr`, built from the width and `download::progress_line(bar)`. After the call returns, the pipeline marks the status `failed()` or `finished()`. I'm keeping the marking in the pipeline so the IO implementation doesn't have to remember to do it.

For install, the file-local helper can't reach the bar, and unpacking itself ought to report progress. So I'm moving the whole unpack-check-install step behind a new `InstallIo::install_component`, which takes a `component::DownloadedComponent`. That carries the pkg, an optional target string, the short name, the archive path, the compression (converted with `archive_compression`), a temp dir, a disk executor, the bar and the width. I considered keeping the helper and just threading a bar through `unpack`. But each archive should get its own writer and memory budget. So I prepare the temp dir and `unpack_executor(m_options.process)` as soon as the download succeeds, and the unpack reuses them. `Downloaded` slims down to a pointer back to its `Job` plus those prepared resources. The pointer stays valid because `m_jobs` is never resized once the pipeline holds it. `finished_hashes` now reads `done->job->archive.hash`.

There are a few edge cases. A failed temp-dir or executor creation now surfaces as a download-stage error, through `TRY`. A plan where no component has bins still builds the empty `MultiProgress`, and the pipeline is skipped as before. Cancellation keeps its early return before any status is touched. The real `InstallIo` implementations, and `FakeInstallIo`, all need the new `download_component` signature and an `install_component`. The fake can keep one private unpack helper that both `unpack` and `install_component` call. Its `CorruptComponent` error should use the short name.

For tests, I want to pin several things down. The multi-component install should still end with the same installed files and the same finished hashes. A corrupt archive should still yield `CorruptComponent` through the new install path. A failing URL should still produce `ComponentDownloadFailed` with the qualified name. The parallel-download cap should still hold.